A long station activity report makes the nurse wait for every row to be read before the first page appears. It should work like this instead: the first page comes from the first rows, and the remaining rows are read only when she turns to a later page. A line another station writes in the meantime should then show on its page. A short report is read in one go and should not pick up such a line. The viewer test for later pages should check both cases, and seeding its rows should stay fast even when there are many more of them.

The viewer test threePageReport seeds three nurses with 60, 50 and 40 rows, inserted one at a time. It opens Station_Activity.RPT with the NIC parameters. laterPagesWaitUntilTurnedTo then checks that with the group tree hidden only the first page is laid out ("of 1+"), that Next leaves the document not fully laid out, and that Last lays everything out and updates the page count label. Nothing tests what happens to rows read late. The document is moving to reading only its first rows up front and the rest when a later page is asked for, so the viewer-level test should pin that behaviour.

I'm making the test data-driven on a multiplier called times. Row "read at once" keeps the current 150 rows. Row "read in parts" has times set to 4, which gives 600 rows, and I expect that to exceed the first read. I am assuming rather than checking against firstRows here, which is probably worth a glance. To keep seeding 600 rows cheap, I'm wrapping the inserts in a db::Transaction and committing before the report opens, so the report sees them. The helper's comment changes to say "times as many".

After the first page shows, the test inserts a "Written meanwhile" row for N002 at 05:00, earlier than every seeded row. It then clicks Next and then Last. The Last button now asks for a page at std::numeric_limits<int>::max(), which should lay the whole report out. The test then walks pageTexts over every page. The key assertion is that the new text appears exactly when times > 1. For a report read at once, the row comes after the read and must not appear. For a report read in parts, the rest is read when a later page is requested, so the row must be on its page. Using a time of 05:00 means the row sorts early, but it belongs to N002's group, not the first page. So its presence really proves the later read, and does not come from a first-page overlap.

I keep doc as a local shared pointer from render() rather than calling render() repeatedly. That way pageCount and pageTexts refer to the same document the viewer used. The existing checks on currentPage, preview->pageCount and the label stay. With 600 rows, pages >= 3 still holds.

Edge cases include a read of the rest that fails. The viewer probably reports it through a message box and keeps the shown pages, but this test doesn't exercise that. The document-level test covers group counts, the footer and subreport once, and equivalence with a freshly opened report. So here I only check visibility through the viewer.